The error-report window tests repeat themselves, and part of their helper code has to be written again in every test file. The file-reading helper is copied locally in several suites. Saving a report has a data-driven test for the saved formats, plus a separate test for the cancelled save that checks less than it should. The cancelled save belongs with the other rows of the save test, so that every case checks the same dialog title, filters and default extension. A cancelled save should also be shown to start no shell action. The file-reading helper should come from the common test support.

Today the test keeps its own `lire` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty array if the open fails. Other suites have the same few lines, for example the help test's `Source`. The shared support header `support/MaisonXdg.h` now provides `MaisonXdg::lire`. I'll include it and bring the name in with a using-declaration. That way every existing call to `lire(chemin)` stays unchanged and the local copy goes away.

The save test, `enregistrer`, is data-driven on the file name and the expected start of the file. The expected start is a QString that gets turned to UTF-8 at comparison time. That is backwards, because the thing being checked is raw bytes: the RTF start is plain ASCII, and the output bytes are what matter. Making the column a QByteArray lets me compare with `startsWith(debut)` directly. It also gives me a natural empty value for the cancel case.

Next to `enregistrer` there is `enregistrementAnnule`. It creates the window, clicks Save with no scripted file, and checks only two things: one dialog request was made and no message was shown. It never checks the title, the filters or the default extension. Those should be identical whether or not the user cancels, so they are worth asserting. It also doesn't check that the shell was left alone. I'll fold it into `enregistrer` as an "annulé" row with a null name and an empty prefix. When the name is empty I won't push a path into `env.dialogues().fichiers`, so the scripted dialog has nothing to return and behaves as a cancel. The Oui reply still goes into the message script, but nothing should consume it.

One edge matters here. The current code reads `enregistrements.value(0)`. If no dialog was ever requested, that silently gives a default-constructed request, and the title comparison then fails with a confusing message. I'll assert first that `enregistrements.size()` is exactly 1 and then take `first()`. That turns a missing dialog into a clear failure and also catches a duplicate request. After the shared assertions on title, the three filters and the `htm` default, the cancelled row checks that `env.messages().vus` and `env.shell().appels` are both empty, then returns. It returns before reading any file, because a null name would give a path equal to the bare folder.

The remaining rows keep their behaviour: a `.htm` file and an upper-case `.HTM` file start with the HTML header. A `.txt` file starts with the report heading and contains the typed text. A `.rtf` file starts with the RTF prolog. An unknown extension falls back to HTML. After saving, each row still expects the "a été créé" question and one "ouvrir" call on the path. The other suites change the same way: they take `lire` from the shared header, and some of their split tests become single data-driven tests.

What the test should pin down is that the save dialog is asked for exactly once with the same title, filters and default extension in every case. Each chosen format must write the expected bytes. A cancel must leave no message, no shell call and no file read behind.